The manifest header still offers two ways to read a manifest. One reads straight into canonical text. The other is a plain reading through a json::Value tree, chosen by a ManifestPath argument or by a FEROK_READING=tree build. The tree entry points CanonicalPayloadOf and SigningPayloadOf, and the tree helpers ManifestNamespace and NamespaceProblem, are part of the public library even though only the tests need them. The shipped package should have one reading pipeline and no tree API. The tree reading should survive only as a test oracle that the shipped reading is checked against.

Today ReadManifest and PreflightManifest take a ManifestPath that defaults to DefaultManifestPath(). That default is kDirect unless the build sets FEROK_READING=tree. The header promises the two paths give the same bytes and errors on every input. The kTree path exists to run the whole suite through a plain reading. It pulls json::Value into the public header, along with CanonicalPayloadOf and the hint-sized SigningPayloadOf, which build the payload from a tree. The signing tool passes plugin::DefaultManifestPath() just to reach the runBoth argument. So every caller carries a choice that production never wants to make.

The tree reading is an oracle. The agreement tests and the fuzz check compare kDirect against kTree, and that comparison is its only job. I'll move it out of the package into a test-only oracle (oracle/manifest.hpp with oracle/tree.hpp). There, ReadManifestByTree and PreflightManifestByTree give the reference answers. The shipped header then describes one pipeline: the reader drives json::CanonicalText, and json::Indenter indents the signed text. I'll say in the file comment that the tests compare against the oracle, which is not part of the package.

I could keep a hidden ManifestPath parameter or keep the build switch. Both would leave the tree code linked into the library, and both leave a second production path that can drift. A separate oracle keeps the agreement property just as strong, because every expectPathsAgree and checkPathsAgree call still compares two independent readings. The library no longer carries the tree. The DefaultPathIsTheConfiguredOne test goes away, since there is no configuration left for it to check. The FEROK_READING build option probably needs removing too, which I still have to check.

The signatures get simpler. ReadManifest becomes (text, mode, runBoth) and PreflightManifest becomes (text, maxFindings). Any caller that passed a path positionally has to drop it, and the maxFindings position shifts. The signing tool's call and the sign fuzzer's kDirect call both change. I also have to move or remove the implementations of CanonicalPayloadOf, SigningPayloadOf, ManifestNamespace and NamespaceProblem, and check whether anything outside the tests used them.

Several comments name things that no longer exist. Preflight::namespaceProblem pointed to NamespaceProblem's words, so I'll quote the example messages directly and say the field is empty when the id is a non-empty string or the value is not an object. SigningPayload said the payload is kept "whole (read by the tree)". Now the whole form is only what the tests' oracle writes. WriteSignedManifest promised output "exactly as json::writeIndented writes that tree". It now says indented as json::Indenter writes it, which is what the oracle writes for that tree. References to json::Document::parse and json::ParseOptions become json/reader.hpp and json::ReadOptions. The verify header's list of refusals should point to CanonicalManifestPayload's errors rather than CanonicalPayloadOf's.

The tests must still pin down full agreement between the shipped reading and the oracle for every mode: kSign, kPayload and kVerify. That covers payload bytes and digest, integrity place, namespace, integrity fields, and error messages and reasons. For PreflightManifest it also covers findings, after, rootKind and namespaceProblem. The existing SigningPayloadOf tests, such as GrowsBeyondItsHint, have to target the oracle's version or go. The sign fuzzer should keep checking that the direct payload gives the same signed text through WriteSignedManifest.